Saving the graph picture has rough edges. When the save fails, the error message does not say why, so a full disk and a missing folder look the same. If the user overwrites an existing picture and the disk runs out of space, we need a guarantee that the old file stays intact for BMP, PNG and SVG alike. The next save dialog also proposes whatever the user typed last, stray blanks included, instead of the file actually written. Failures should name their cause and never damage existing files, and the dialog should start from the last saved file.

Right now `DrawingExport` handles the whole save itself. It keeps its own table of picture types and builds the dialog filter from it. `fileNameFor` trims the typed name and adjusts the extension. `save` opens a `QSaveFile` on the path and writes the chosen format into it. The form keeps the text the user typed, so the next dialog proposes it as is: `savesBitmap` expects "  name " back, blanks and all, even though the file on disk is name.bmp. When writing fails, the form shows a message titled "Ошибка". That message only says saving failed, so the user cannot tell a missing folder from a full disk.

The solution export and the skin ini writer have the same needs: a typed name, a type-specific extension, a write that must not corrupt what was already there, and a reason when it fails. Each has its own naming and writing rules. For example, the solution export turns "a.txt" saved as PDF into "a.txt.pdf", while the picture code would replace another picture type's extension. I don't want a fourth copy. `DrawingExport` should only describe its file kind and produce the bytes for a drawing (`fileBytes` into a `QBuffer`). The shared save dialog then handles naming, the replace question, the write, the reported reason and remembering the last path under the graph settings.

That makes `fileNameFor`, `saveFilter` and `typeOfFilterIndex` go away, and so does `fileNameGetsTypeExtension` here. Its cases (blanks trimmed, a name that is only ".png", a folder called "d.png", unknown extensions kept) still matter. They probably belong with the shared helper's tests now, and I need to check that they are covered there and not silently dropped. `extensionAloneIsNoName` and `completedNameIsAskedBeforeReplacing` stay as they are and now test the shared path through the form.

In `savesBitmap`, the next dialog should propose name + ".bmp", the file actually written. A name typed with an upper-case "2.BMP" must still keep its extension. The missing-folder message must read exactly "Не удалось сохранить рисунок: Папка не найдена". The prefix comes from the picture kind and the reason from the shared writer.

The new test, `fullDiskLeavesThePictureAsItWas`, runs once per type, with the type given as an index into the dialog's list. It sets up a small disk and places a 3000-byte file named "график." plus the type's extension on it. Then it fills the disk, draws x^2 and saves over that file, answering yes to the replace question. The test should check four things: exactly one question was asked, exactly one message appeared, its text is "Не удалось сохранить рисунок: Недостаточно места на диске", and the file still holds its original bytes. A small disk may not be available on every machine, so the test skips with the helper's stated reason rather than failing. Running it for SVG as well as the two bitmap formats matters because SVG goes through `QSvgGenerator` into a device rather than through a `QImage` writer.

Other callers need adjusting too. `SolutionActions` now takes a settings store, and the solution tests compare PDF bytes directly instead of reading files back. The ini tests check the "Папка не найдена" reason and a full-disk case that succeeds once room is made. The file-testing helpers are shared among all three, so this file needs their include as well.